The benchmark on the A4 300 dpi clipart only times a single cold trace and compares it with potrace. In the window, though, people mostly pay for what happens after they let go of a slider, when the window reruns vectorize with its stage cache. We have no number for that case, so we cannot tell whether the cache actually saves work for the late parameters, or how much. The benchmark should also report that rerun cost for a few typical slider changes, both with the window's cache and without it.

Today main loads the big image, converts it to three-channel BGR, and calls run, which times preprocessing and tracing against potrace and prints the ratios. Nothing in the program calls qv::vectorize. So the path the window takes, where VectorizeOptions carries a StageCache and stages before the changed parameter can be reused, is never measured. I will add a second pass after run, using the same image and name.

For each change I start from a default VectorizeParams and a fresh StageCache held in a shared_ptr. One vectorize call fills the cache. Then I apply the change, time a cached run, and time a run with default options and no cache. A fresh cache for each change keeps one change's stored stages from leaking into the next.

I measure with std::clock rather than the chrono wall clock that run uses. vectorize probably spreads work across threads, and the question is how much work the cache saves, not how the scheduler hides it. Process CPU time over all threads shows that more honestly. On some platforms clock() may behave more like wall time, so the numbers are indicative only.

The changes are edge accuracy, the small-detail filter, path smoothing and threshold. The first three are late parameters and should mostly reuse the cached mask. Threshold comes before the mask, so it should gain little and acts as a control. The labels give starting values (0, 3, 86), probably the defaults in VectorizeParams. That needs a look, or the labels will lie. I keep the changes as a table of a label and a captureless lambda converted to a function pointer, which keeps the loop flat.

The new code needs ctime, memory and the vectorize header. vectorize itself now drops its grayscale images before tracing, which does not affect this measurement. The benchmark asserts nothing. Whether a cached rerun gives the same result as an uncached one belongs in a unit test, if one does not already exist.